On the frequency response plot, the peak triangle is drawn even when the trace's highest point sits at the first or last frequency of the sweep. That is the usual case for a low-pass or high-pass response, and there the triangle points at the edge of the plot as if there were a resonance. The marker should appear only for a real peak inside the sweep. The −3 dB diamonds and level line should stay as they are.

Right now paintMarkers skips a trace only when it is hidden or has no peak (`!m.hasPeak()`). For every other trace it maps `m.peakFrequency` and `m.peakGain` through `gain` and fills a small triangle above that point. The peak is the highest gain found over the sweep, so for a monotonic response it falls on `r.frequencies.front()` or `r.frequencies.back()`. The triangle then says nothing useful and looks like a resonance. I will guard only the triangle with a strict test: `peakFrequency > front()` and `< back()`. The loop must still go on to the −3 dB level and the diamonds, because those stay meaningful for a low-pass corner.

Making `hasPeak()` false for an edge peak would be wrong. It would also drop the cutoff diamonds and probably the peak data that other code reads. The paint-time check is local to this one marker. Strict comparisons matter: a peak exactly at either end must give no triangle. The existing paint test should now count one fill, the corner's diamond, for the fixture trace, whose peak sits at the sweep's end. With markers moved to a mid-band 1 kHz peak and both cutoffs, it should count three fills. Hiding the trace should still give zero fills.